The main window is still a placeholder. It is a bare fixed-size window with the camera preview dropped at a hard-coded spot and the strip below it filled with flat grey. None of the designed chrome is there: no panel framing the preview, no thumbnail strip picture with a scroll bar, no buttons reacting to the pointer, no way to pick a capture size from the size popup, and no enlarged preview. The window should look and behave as designed: buttons that highlight and respond, a size popup that actually switches resolution, a double-click that enlarges the preview and restores it, and placement that follows the edition's layout.

Right now the constructor sets a title, flags and a fixed size from local constants, then creates the DirectShow child at a computed position. The strip background is a grey image that nothing shows. Button states live in a five-element array on the form, and buttonState() indexes it with button minus one. Beyond that the form has no mouse handling, no child widgets other than the preview, and no idea of a layout. The popup needs more than this gives it. To decide between two and three items it asks for the layout's fifth button position, and when an item is released it has to hand the choice back to the form. The form has no surface for either.

I'll move window construction into its own design step and keep the widgets as children owned by Qt's parent chain. That means a background panel that holds the preview, an image view for the strip, a scroll bar, and a pointer back to the popup, which registers itself through a setter when it is built. Per-edition placement goes in an app::WindowLayout value that the form holds and exposes read-only, so the popup and later pieces read positions instead of repeating numbers. A separate apply step can then place everything from that layout.

The button array goes. An app::ButtonBar takes its place and owns state and hit-testing. buttonState() delegates to it. The kDisabled, kHover, kNormal and kRecording constants on the form stay, but now forward to the bar's values, so existing callers keep compiling and the numbers are defined in one place. I could have kept the array and added hover logic to the form. That would spread hit-testing across the paint and mouse paths, and the bar is easier to test alone.

Mouse input comes in two ways. The form's own move and release events cover its own surface. Events on child widgets such as the strip image and the preview reach me through an event filter, because those widgets swallow them. Moving the pointer updates hover states. A release routes to the command for that button. Snapshot, delete, record and camera properties get declarations now so the routing compiles, and their bodies arrive with their features. ChooseResolution takes the popup's item index and returns whether the switch worked.

Enlarging is the delicate part. A double-click on the preview toggles the enlarged view, and undoing it has to put the window back exactly. So I keep the previous window geometry and the panel size alongside an enlarged_ flag. FitPreview recomputes the preview's size inside whatever the panel currently is, so it works both at startup and after either toggle. I also want recording() and enlarged() readable from outside, and a picture held for the strip's selection overlay where the old array used to be.

Tests should check that all five buttons read kDisabled right after construction, and that an enlarge followed by a restore gives back the saved geometry and panel size. They should also check that a popup release on a given item calls ChooseResolution with y divided by 20, and that the popup shows two items when the layout has no fifth button and the edition cannot record.